Recalling a document should show the date of its first line in the date box only when the operator picks the number, not on the screen's own loads. Today that date is fetched on every load, and Expenditure reacts twice to the operator's pick.

Today `LineDocumentStore::load` fills `LoadedDocument::date` whenever a document has lines. For goods receipts that costs an extra `firstValue` query ordered by Serial. For other kinds it takes `Date_` from the receipt's first row, which is probably not ordered the same way. `LineDocumentScreen` keeps that date in `m_loadedDate` and shows it from a `textActivated` handler. So every load, including the screen's own `lists::pick` loads, pays for a date that only the operator's choice uses. Expenditure also wires its own `textActivated` to `keepTheDateShown`, so both handlers run for it.

I'll take the date out of `load` and `LoadedDocument`, and add a `documentDate` query that always reads the first line by Serial. A virtual hook called on `textActivated` replaces the stored field. The base version reads the number, connects, queries inside `stopAtFirstError`, and always closes the store afterwards. It shows the date only when the date is valid, so a document with no lines leaves the box alone. Expenditure overrides the hook to only keep the shown date. A test should check that the operator's pick shows the first Serial line's date, that screen loads leave the date untouched, and that Expenditure runs only its own behaviour.